While signing in, the wait window only says "Please wait while connecting..." with a progress bar and a Cancel button. If the browser never opens, or opens on the wrong machine or profile, the user cannot see or copy the sign-in address, so the sign-in cannot be finished. Closing the window also does not abandon the sign-in. A browser that comes back later can still complete it. The window should show the full address with a way to copy it. It should say whether the browser opened and flag a failure visibly. Any way of closing it should cancel the sign-in.

At the moment WaitDialog is a fixed-layout window: a picture at the left, a text label, an ExProgressBar and a Cancel button wired straight to QDialog::close. The geometry uses bare numbers like 12, 76, 80 and 26. showWaiting() takes no arguments. It centres the window and shows it unless it is already visible. Nothing tells the caller that the user closed the window, and the dialog knows nothing about the address the browser was sent to.

That is the root of the problem. The flow opens a browser and the dialog only asks the user to wait. When the browser launch fails there is nowhere to recover from. When the user gives up and closes the window, the sign-in flow keeps listening, so a late return from the browser can still store an account.

I'll have showWaiting take the address and a flag for whether the browser opened. The address goes into a read-only QLineEdit rather than a label, because a long address needs to scroll and be selectable. I reset the cursor to 0 so the start of the address is what shows, and put the full text in the tooltip. Next to it goes a "Copy link" button, and below it a word-wrapped status label. That label carries one of three messages: browser opened, browser failed, or link copied. The failure message is styled red. Copying goes through an injected ClipboardWriter instead of QGuiApplication's clipboard, so tests can observe it. The main window options gain a writer for this, with null meaning the desktop clipboard. copyLink still focuses and selects the address when no writer is set, so the user can copy by hand. While laying out the new row I'll name the repeated numbers Margin, ButtonWidth and ButtonHeight. The new controls sit between the progress bar and the Cancel button, so the window probably needs more height than it has now. I need to check ClientHeight in the header.

For cancellation I could hook only the Cancel button. But Escape and the close box would then slip through. Overriding reject() catches every route, since the button, Escape and the close box all end there. Then I need to tell a user cancel apart from the flow closing the window on success. I'll add closeCompleted(), which sets an m_completing flag around close(), and reject() emits cancelled() only when that flag is clear. I also check isVisible() before calling QDialog::reject, so a reject on a hidden dialog emits nothing. A repeat showWaiting on a visible dialog updates the address and status but does not re-centre.

Outside the dialog, the accounts controller connects cancelled to m_flow->cancelSignIn(). Every caller of showWaiting needs the new arguments. Code that closes the dialog after a successful sign-in has to switch to closeCompleted, or it will cancel its own result. I still need to find those call sites and make sure they all move over. The main window has to own a default ClipboardWriter when none is given and hand it to the dialog.

Tests should check several things. "Copy link" should put the exact address on a fake writer and switch the status to the copied message. Cancel, Escape and the close box should each emit cancelled exactly once. closeCompleted should emit nothing. A failed browser launch should give the red status. A later successful copy should clear that styling.